The weekly batch decides at its end whether the run was clean in a roundabout way. When the run mark cannot be set or cleared, or when something logs a failure without a count of its own (an unreadable webexport.ini, a setting that fails its check), a made-up "step passed over" is added so that the end text is not the plain done text. The reported step count is therefore inflated by failures that are not steps. The batch also never makes sure that the folders it writes into exist. The end-of-run verdict should come from the log and the mark, be shared with the other steps, and report only real counts.

Today `WeeklyYosoBatch` handles every non-clean ending by calling `log.CountStep()`. When the mark is not taken, it counts a step, puts `NotMarkedPart()` into `UnfinishedInputs` and copies the step count. When the course table is not read whole, it counts a step only if `marked.End()` fails. At the normal end it does more: if `marked.FailureLogged()` and `BatchEndText(batch)` still equals `kBatchDoneText`, it counts a step. It counts another if `End()` fails, then copies `StepsPassedOver` again. `BatchEndText` starts from `UnfinishedInputs` and adds the usual parts, then appends them with `PassedOverNote` after `kBatchDoneText`.

The trouble is that "was this run clean" is stored only as a side effect in the step counter. A log-only failure becomes "処理できなかった手順 1 件", which is not true. The check also depends on calling the text builder during the run to see whether it would come out plain, and that is fragile. The breaking-payouts, computation and day-before-fix steps are moving to the same model. Each has kept its own version of this (`markFailures`, extra `stepsPassedOver`, a hand-built `setText1`). So I am giving the batch a shared end state instead of patching the counter again. The not-marked case takes the whole state from `marked.NotMarked()`. The input-mark parts go into that state instead of a parts vector. Each exit after the mark is taken sets `clean` from `marked.Finish()`, which I expect to fold in the logged-failure verdict, so the `FailureLogged` special case goes away. `BatchEndText` then starts from an empty parts list and lets the end state build the text from `kBatchDoneText`, the parts and `runFirst`.

Separately, the batch writes its files into working folders that start-up is meant to make. If one is missing, the writes fail later with less clear errors. I am creating them right after the mark is taken. Each folder that cannot be made counts as one step passed over, because a file that should go there is a real piece of work the run could not do. Unlike the mark and log cases, this is a genuine step.

Edge cases to keep right: in the course-table branch, `StepsPassedOver` must still be copied before returning. `Finish()` no longer adds to the count, so calling it after the copy loses nothing. At the normal end I can likewise drop the second copy of `StepsPassedOver`. The not-marked path returns before any folders are made and before any counts exist, so its text must come entirely from the end state. It should still name the unmarked condition, which I assume `NotMarked()` carries. I still need to check that `WeekBatch` gets the end-state member and loses `UnfinishedInputs`, and that any other readers of `UnfinishedInputs` are updated.

Tests should cover these cases. A clean run gives exactly `kBatchDoneText`. An unmarked run gives non-plain text and no step count. A run with only a logged failure (for example a bad webexport.ini value) ends unclean without a "手順" count. A folder that cannot be created adds one step per failed folder. The input-mark parts from an earlier failed run still appear in the end text.